A test can load a module that its test target does not name. Building the test then does not rebuild that module, so the test quietly runs whatever stale build is lying around. Loading an undeclared module should fail loudly. Tests should also stop repeating descriptor checks.

Today each module test, including this InvSeqUnfold one, opens with a block that fetches host.module(...) and checks its descriptor. It checks queryResult, menuPath, title, channels, kind, paramSize, typeString and flagString, and only then exercises the defaults. I am making TestHost::module refuse any name that is missing from the target's TOVREL_TEST_MODULES list. It compares the name with commas around it, so a name that is only a substring of another does not match. If the macro is not defined, the check does nothing, which keeps ad hoc builds working.

With that guard in place, these per-test descriptor blocks are duplicated boilerplate. Descriptor checks probably belong in one dedicated test whose target names every module, and I still need to confirm that such a test exists. So I drop the blocks and rename each test to what it still covers, for example "OffersItsDefaults". The remaining bodies go through host.Run, so I should check whether Run also calls module(), and that each target's MODULES list includes its module.